The Arrow write helpers return std::expected or Result values that carry errors such as TextTooLong, NulByte and NameTaken. Today nothing stops a caller from calling one of these and ignoring its result. When that happens, an offset overflow or a bad name is silently dropped and a malformed array or schema gets exported. I want the compiler to warn whenever one of these fallible results is discarded. This should hold consistently across the write module's internal helpers, its public declarations and the pandas conversion helpers, so that a dropped error cannot slip in unnoticed.

In this file the anonymous-namespace helpers include utf8_array, optional_texts, list_array, failures_array and text_leaf. Each returns std::expected<Owned, WriteError> or std::expected<SchemaNode, WriteError>, and none of them is marked nodiscard. utf8_array builds a validity bitmap and offsets while it totals byte lengths, so it is probably where TextTooLong comes from. text_leaf passes on whatever SchemaNode::leaf returns, including a NulByte error. If a caller drops any of these results, the error disappears with no diagnostic. std::expected is not nodiscard as a type in the standard library, so the marking has to be done per function.

I considered two other fixes. One is a wrapper type marked nodiscard. The other is a project-wide warning flag. Both reach much further than this task needs. Putting [[nodiscard]] on each declaration is local and explicit, and it matches what the rest of the module gets: Cells::array, Cells::schema, next_offset, failure_field, column, kept, SchemaNode::leaf and copy, metadata, and the pandas Result<PyRef> helpers, including the Visit operator() overloads. On a template like utf8_array, the attribute goes before the return type. On the helpers in the anonymous namespace it still applies, because the check is made at the call site, not at linkage. Functions that cannot fail, such as int_array returning Owned, and SchemaNode::frame, which returns SchemaNode, stay unmarked. The attribute is meant for error-carrying results, not every return value.

One edge case is call sites that currently drop these values on purpose. After the change they will produce warnings, and under -Werror they become build failures, so I need to check every caller. Any real intentional discard should get an explicit cast to void. Behaviour does not change at all, so runtime tests have nothing new to pin down. The useful check is a warnings-as-errors build that must stay clean. At most, I could add a compile-fail check showing that discarding something like optional_texts' result is diagnosed.